Two benchmarks that time pitch analysis each carry their own copy of the code that hides the analysis's progress lines from the report. That code is repeated and fragile: if reopening the stream fails, standard output can be left unusable. I want one reusable, scoped way to silence standard output for tests and benchmarks.

Today BM_AnalysePitch4Seconds and BM_WrittenAnalysis4Seconds each flush stdout, dup fd 1, and call freopen on "/dev/null" over stdout. After the loop they flush again, dup2 the saved descriptor back only when both sink and saved are valid, and close saved. freopen closes the original stream before it reopens. If it fails, stdout is probably left closed, and the restore step skips dup2 in that case. Restoring also depends on reaching the lines after the loop. I want a scope-bound type in the test helpers instead, next to ScratchDir. It gives the same guarantee everywhere and removes the copy-paste.

The constructor flushes stdout and saves fd 1 with dup. It then opens /dev/null with O_CLOEXEC and dup2s it onto STDOUT_FILENO, so the FILE object itself is never replaced. If open fails, output simply stays visible. The destructor flushes buffered progress text into /dev/null before restoring. It dup2s back only when saved is valid. Copying has to be deleted, because two owners would both close the same descriptor. Each benchmark wraps its loop in a block, so the counters are set after stdout is back. cstdio is needed for fflush. I still need to check that fcntl.h is included for open. A test should check that text printed inside the scope does not reach fd 1 and that text printed after it does.